A hostile or broken training file can repeat the task or questionnaire block millions of times. The reader keeps building entries until memory runs out. When an allocation does fail, the file is simply not opened and the user is told nothing. Files that name more tasks or questionnaires than any real file could should be refused early, with a German message that says why. A plain out-of-memory failure while reading should also be reported to the user. Reading a training file by path should first deal with a save that was interrupted.

Today `cReader::Block` handles a "+AUF" block by calling `GroupTask(true)` and a "+FB" block by calling `GroupQuestionnaire(true)`, with no bound on how often either happens. A file made of nothing but repeated "+AUF" strings is tiny on disk, but each block costs a full task in memory. Nothing stops that until `std::bad_alloc` comes out of `reader.Run()`. `ReadTrainingData` catches it and returns 1 without a word, so the user sees the file fail to open and has no reason why. By then the machine may also have spent a long time swapping.

I want a hard ceiling in the reader, checked at the moment a new task or questionnaire is opened, so the read stops long before memory is touched. I'll use one limit, `kMaxTrainingTasks`, for both; the test expects the message to say 2000000. A small helper `TooMany(what)` shows "Die Datei enthält mehr als N <what> und wird nicht geöffnet." and returns `Outcome::Fail`. That keeps the two cases to one line each and gives them the same wording. The text is written in UTF-8 with umlauts, so it goes through `Cp1252FromUtf8` like the other messages, which means this file needs the Cp1252 header. I could put the check after the whole file has been read, but that defeats the purpose: the memory would already be gone. Relying on `bad_alloc` alone is no better, since it may come late or not at all on systems that overcommit.

The two counts aren't quite the same. For tasks I compare `m_aTasks.size()` against the limit. For questionnaires I add one while `m_bInQuestionnaire` is set, because the questionnaire that is currently open probably isn't in `m_aQuestionnaires` yet. I should confirm that against `GroupQuestionnaire`. I use `>=`, so the refusal happens when one more would go over the limit, and only for the '+' prefix; closing blocks are never refused.

The `bad_alloc` path stays as a fallback, but it should now tell the user "Nicht genug Speicher, um die Datei zu lesen." rather than failing silently.

Two more things belong with this. First, `ReadTrainingFile` should call `FinishInterruptedSave(path)` before opening the file. A direct read by path would otherwise see a half-finished save state; whether other entry points already do this needs a look. Second, `DropInvalidTaskIndices` and `CompleteTrainingData` only work on the data and have nothing to do with parsing. I'm moving them next to `cTrainingData`, which then needs the `TrainingFile.h` include (for `kAllTasksTitle`) and `<algorithm>`. `ReadTrainingData` keeps calling both exactly as before.

The test should build a stream with default settings plus `kMaxTrainingTasks + 1` copies of "+AUF", and separately the same for "+FB". For each it should check that the result is 1 and that exactly one message box appears, with the exact CP1252 text naming "Aufgaben" or "Fragebögen". Exactly one box matters: it proves the read stopped at the limit rather than running on into the `bad_alloc` message as well.